The player scans for "the latest checkpoint at or before a given frame" in two places. One scan picks a replay base starting from the show's start. The other picks where the glow renders from, starting from its log's origin. The two loops are the same apart from that starting moment, so a fix to one could easily miss the other. I want a single shared rule used by both, with results unchanged. The comment on where the glow renders from should also say that the origin can be a later checkpoint, not only the log's origin.

Today `replayBaseFor` starts from `run_->start` and walks `run_->checkpoints`. It keeps any checkpoint whose `nextFrame` is at or below the target and strictly later than the current best. It then refines the result with the marks the glow's log reaches. `startGlowAt` needs the same kind of answer when the base is a mark without pixels. It gets it from `latestPixelsBefore`, which runs an identical loop but seeds it with `run_->logOrigin`. The only real difference between the two is the seed.

So I'll turn the private helper into one that takes the seed as a parameter. It becomes `latestCheckpoint(earliest, frame)`, declared in the class header in place of `latestPixelsBefore`. `replayBaseFor` calls it with `run_->start` and the target. `startGlowAt` calls it with `run_->logOrigin` and `base.nextFrame`. The old name described pixels, but the helper really just selects checkpoints, so the new name says that. The seed comes in as a `shared_ptr` by value and is moved into the running best, which avoids an extra refcount bump. I considered leaving the loop inline in `replayBaseFor` and adding a second wrapper, but that keeps the duplication I'm trying to remove. The comment on `glowOrigin` was also misleading: when the base keeps no pixels, the origin is the latest checkpoint since the log's origin, falling back to the log's origin itself. I'll reword it to say that.

The edge cases have to stay exactly as they are. A checkpoint whose `nextFrame` equals `frame` still qualifies, because the test is `<=`. A checkpoint whose `nextFrame` equals the seed's does not replace the seed, because the test is a strict `>`. Checkpoints earlier than the seed are ignored. With no checkpoints at all, the seed comes back unchanged. None of these comparisons change, only where the loop lives.

Tests should pin down that `replayBaseFor` returns the same moment as before. That covers a target between checkpoints, a target exactly on one, and a target before the first. They should also check that the glow origin after `startGlowAt` on a mark is the newest checkpoint after the log's origin, or the log's origin when none qualifies, including the case where a checkpoint's frame equals the log origin's.